Work deep in the station, such as mail sending, dial-up and uploads, can end in a fault. Today the only way to tell the operator is a blocking message box that the caller has to wait on. That stalls the step that raised it. A fault that repeats every second also piles up identical boxes. Work should be able to report a fault as a plain OK box. The box should appear only after the current step has finished. Nobody should wait for it, and it should not appear again while a box with the same text is still open.

Right now `QtMessageBox` has only `show`. It builds a `QMessageBox` on the stack, sets the text, title and icon through a switch over `Icon`, and sets the buttons. It then runs the box modally and hands back the operator's answer, so the caller sits in a nested event loop until the box closes. That is fine when the operator is answering a click. It is wrong for a fault raised in the middle of a step, because the step is held and other queued work can re-enter underneath. I am adding a second entry point, `notify`, to the service interface. The fake service used in tests needs it too, and work will go through it via the Outcome and Notify path.

In `notify` I queue a lambda on `qApp` with `Qt::QueuedConnection`, so the box is built only after the raising step returns. The box is allocated on the heap with `WA_DeleteOnClose`, made `ApplicationModal`, and opened with `open()` rather than `exec()`. The operator still has to dismiss it, but nothing in the code blocks on it. I keep duplicates out with a set of open texts. A text is inserted right away, before the queued call runs, so a burst within one step collapses to a single box. The text is removed when the box is destroyed. The parent is captured as a `QPointer`, because the window may be gone by the time the lambda runs. Capturing `this` assumes the service outlives the app's event loop, which probably holds but still needs a look.

I move the icon mapping into a shared helper so both paths use it, and give it a default that falls back to NoIcon. A test should check three things with the fake. A repeated text is dropped while a notice is kept open. It shows again after `closeNotices`. A notice is recorded with Ok buttons and marked as one.